Right-clicking in the aquarium view currently does nothing visible beyond the scene's own right-press handling. Users need the toolbar's commands within reach without going to the frame's toolbar. The wanted outcome: a right click opens a small toolbar strip at the pointer, and that strip closes again when the user is done. While the strip is open, the tank keeps animating instead of freezing.

OnRightDown currently calls scene.PressRight() and skips the event, and nothing else happens. I want the strip to open right there, at the pointer. It runs as a modal popup and only returns once closed, so I call it after PressRight and event.Skip(). That way the scene has already recorded the press before the modal loop starts. The blocking call is acceptable because a modal loop keeps dispatching events, and that includes this view's timer, so the animation keeps running underneath. That is worth a comment on the handler. I pass the scene to the popup because it will probably need it to run commands or show state. I still need to check how the popup handles the scene's right-release state while it is open.

The strip needs bitmaps for its buttons. CursorPicture already converts RGBA bytes to a wxImage pixel by pixel, with SetRGB and SetAlpha. I'd rather not duplicate that, so I'm moving the loop into a shared ImageFromRgba helper in the controls' packed-bitmap code and calling it from both places. The cursor hotspot options and the blank-cursor fallback stay as they are. A test should check that ImageFromRgba gives the same colour and alpha per pixel as the old loop, including non-square sizes. It should also check that a right click still reaches PressRight before the strip opens.